The trailing comments on the "In." members of CFolderDialog sit one column further right than the project's formatter wants. The next automatic format run will rewrite these lines, which puts noise into unrelated changes. The block should match the formatter's output so it stays stable.

The input fields of CFolderDialog are title, prompt, initialFolder, filterList, presets and filterIndex. Each has a trailing comment, and all six comments are aligned on a shared column. The widest declaration is "std::wstring initialFolder;", and it is followed by two spaces before its comment. Every other line is padded to match. The formatter probably aligns trailing comments with one space after the longest statement, so this block does not match what it would produce.

The fix is to pull all six comments one column to the left. That keeps them aligned with each other, with a single space after initialFolder's semicolon. I would not reword the comments or move the members, because whitespace should be the only difference. The "In and out." members below, such as filter and includeSubfolders, have no trailing comments and need nothing. Behaviour does not change, so there is nothing to test. Running the formatter over the file afterwards should leave it unchanged.